The script runners for arrays, random numbers, vectors, queues, structures and multi-arrays are still missing. Their type ids get nothing from the runner registry, so method calls on those objects do nothing. ADDTOARRAY on any object is also silently ignored. Scripts that fill arrays or drive queues can't work today. I want the registry to hand out a working runner for each of these types, including both queue type ids. ADDTOARRAY should put a copy of the calling value into the named array. The registry test must reflect that queues are now served.

The registry test currently treats type 2018 as unserved. It lists 2018 among the ids that must yield nullptr. Near the end it calls attach(2018, nullptr), and after done() and initialize() it checks that 2018 still yields nullptr. That matched the factory, where the pQueneRunner row for ids 2018 and 2019 had no maker. Once that row makes a CMC_Quene_Runner, both ids get a real runner. So 2018 has to leave the nullptr list, and the final check is no longer true as written.

I keep the other unserved ids (5, 2003, 2010, 10003, -100, 3000, 10, 11) in the list, because their rows are untouched. Dropping the whole loop would lose coverage. For the tail of the test, I swap attach(2018, nullptr) for attach(2018, makeQueueRunner), using a small factory function beside makeShadowingRunner. That exercises the same path with a real maker instead of a null one. Then, after re-initialising, I assert that getRunner(2019) dynamic_casts to CMC_Quene_Runner. Checking the concrete type, not just non-null, pins down that the rebuilt registry is wired to the queue row. I still need to look at how attach treats a row that already has a built-in maker, since its return value isn't asserted here. Whether the rebuilt runner comes from the built-in maker or from the attached one, this check holds either way.

Elsewhere, the factory rows for 3001, 102, 2016, 3002 and 3006 get makers too. CMC_Runner::run gains an ADDTOARRAY case. It resolves its first argument through a new getParameterObject, which looks up a string argument by name in the scope and otherwise uses the argument itself. It only adds the object when the target is TYPE_ARRAY and the object is a variable. Those paths deserve their own tests.